When the app quits, only the current order logger is waited for and counted. If the user disconnected earlier, the logger that disconnect stopped may still be writing its queue. The quit neither waits for it nor counts what it leaves unwritten, so versions can be lost without a word. Also, orders the stream delivered just before the q are not logged at the quit. The quit should wait for every logger the process started. The stderr count should cover all of them. Whatever the stream had already delivered should reach the log before the Stop.

Today the quit learns how a logger's last writes go through an OrderLogProgress that rides on the Stop message. The logger calls set_left when it takes in the Stop, then begin_write and end_write around each version, and the quit waits on it and halts it. That object exists only for the Stop the quit itself sends, so only the logger alive at the quit is seen. A logger stopped earlier by a 'd' disconnect has had its own Stop with no progress attached. It keeps draining its queue on its thread, and the quit neither waits for it nor adds its leftovers to the "order versions not written" line. The count is also only known once the logger has read its Stop. Before that the quit cannot say what is left.

I want the counting to start at the sending side instead. Each logger gets a tally shared with a process-wide registry. The logger's OrderLogSender adds every version it puts on the channel and takes them back if the send fails. The logger settles them one by one and finishes. The quit can then wait across all tallies, halt them together, and report sent minus settled, summed. I could keep a progress object per Stop and collect them on each disconnect. But that still leaves the count unknown until each logger reads its Stop, and it spreads bookkeeping over the run loop. Counting at send time makes the number true at any moment. The Stop becomes an empty marker meaning nothing after it is read.

In this test file, spawn_order_logger gains a fourth argument, the tally, and every fake that replaces it has to take it. The logger that cannot start only needs the wider signature. The fake for "a version still being written" no longer calls set_left. It calls begin_write, then end_write(true), then tries begin_write again to check that the halt stops further writes. Since the count now comes from what was sent, the connect there must carry three orders so the tally holds three. order_logger_thread now takes its failure sender, written hook and tally as one options argument, so real loggers in the tests are called that way.

The old single-logger quit test gets replaced by a fixture that runs real loggers. Each one can be held after a given number of inserts until the test releases it, or paused after each insert. The fixture joins them all in TearDown, so a failing assertion cannot leave threads running. The first test holds the connect's logger after 2 of 5 and the reconnect's logger after 1 of 4. The quit must still wait at least kOrderLogQuitWait, and the message must say 6 versions, which only comes out right if the disconnected logger is counted. After the release, the insert counts must still be 2 and 1: the halt stops them, so the count stays true however long they run on.

The second test pins the waiting side. A logger paused 100 ms per insert is stopped by a disconnect and then the app quits. All 5 versions must be in and stderr empty, because the quit waited rather than walking away.

The third edge is ordering. Orders the stream queued before the q, behind a Tick that no pass took in, must go to the logger as a batch ahead of the Stop. The test drains the one logger inbox and expects a Batch for A1 with P1, then the Stop. A version mid-write when the wait runs out stays uncounted, as before, since it may still land.